The spoolNode has two startup problems. First, it accepts any integer for --port, including values that cannot be TCP ports, and these are only caught later or not at all. Second, a SIGTERM sent right after the start-up line prints can kill the process abruptly instead of shutting it down in order. The port should be validated at parse time, and any SIGTERM arriving after the banner should give a clean exit with status 0.

Right now run() declares the port option with integer(), so the parser accepts any whole number. It prints the "spoolNode name:..." start-up line, configures logging, and parses outputs. Only then does it call kel::stop_on_signals(). In the window between the printed line and that call, a SIGTERM still gets the default handling. Anything that waits for the banner and then signals the node, such as a supervisor or a test harness, can therefore see a non-zero death instead of an orderly stop. The fix is to install the handlers right after parse_args, before anything is printed, keep the atomic reference, and pass it to node.start(stop) as today. I will add a comment saying why the call sits there, so nobody moves it back.

For the port, the other nodes (sensorNode, crest_finder, pvWatchNode, the shared node command line) are moving to the parser's port() validator, and spoolNode should match rather than keep accepting any integer. args.integer("port") should still read the value. A test should check that an out-of-range --port fails at parse time. It should also send SIGTERM immediately after the start-up line and expect exit status 0.